Project file extensions are built from bare strings scattered across the library. Each caller also decides for itself whether to append "1" for variant 1. In GPS3dVectorTo2d a local helper does this for the 2D vector and BLH vector outputs, and the readers and adjusters do it inline. One central, named definition of each project file and its variant naming is wanted, so the writers and readers of a file cannot drift apart through a typo or a mismatched suffix rule.

In this file, GPS3dVectorTo2d works out its two output paths with a local VariantName(extension, variant). It appends "1" to "GPS2dVector" or "GPS3dBLHVector" when n.m_Variant == 1 and otherwise uses the bare name. The same rule is copied elsewhere. CReadGPS2dVector writes m_Variant == 1 ? "GPS2dVector1" : "GPS2dVector" for the path it reads. CGPS2dNetAdjust::ResultName and the show-result table use their own strings. The file this function writes is the one those readers load, so the two spellings must agree. At present only convention keeps them in step.

I plan to route everything through the shared ProjectFiles header. That means an enumeration of project files plus vemo::Extension(file, variant), with CurrentProjectFile overloads taking the same pair. A per-file set of string constants would remove the typos but still leave the "1" suffix rule copied at every call site. Putting the variant inside Extension keeps one rule. The local VariantName goes away, and I include the new header here. Extension must return exactly the old strings, including the "1" only for variant 1, or existing project directories stop resolving. Other callers, such as the known-XYZ reader and the result table, need the same conversion. A test should pin Extension(Vector2d, 0/1) and Extension(BLHVector3d, 0/1) to the old names.